The session row list in the tests expands the receiver's getter and operation definition files through a per-group switch, so a row is only compiled when its group is enabled. Every listed operation and getter should instead always be a real row, defined and tested the same way, without per-group gating.

At present, AllSessionRows defines VARNOK_OP, VARNOK_OPX and VARNOK_GET with a leading group parameter. Each wraps VARNOK_ROW_CALL in VARNOK_ROW_ON_##group, so whether a row exists depends on that group's switch. The receiver's implementation file expands the same .def files through the same kind of switch. That means the set of defined methods and the set of tested rows are only as consistent as the switches, and a disabled group simply drops out of both without any error.

I drop the group argument here and expand each entry straight to VARNOK_ROW_CALL, matching the implementation side, which loses its gating at the same time. I could keep the parameter and force every switch on. That would leave dead machinery in place, though, and the .def arity still has to agree across every consumer. So the .def entries have to lose their group column too. Any other VARNOK_* consumer, such as the new builder-row list in the tests, has to take the shorter signature as well. A test should pin down that every .def entry yields a row, in addition to the hand-added Send_Gprs_Signal row.